After the launcher replaces itself, the next start has to learn which version the swap installed. Today nothing ensures that record is consumed only once. Nothing ensures a malformed record is discarded rather than mistaken for a version, and a leftover from an interrupted swap can linger. Wanted: the first start after a completed swap reads the installed version exactly once and removes the record. Anything that isn't a plain non-negative number that fits in an int counts as no version, and a stale pending record is cleared too.

The self-update flow swaps in one step, and the launcher works from two records in its folder: a pending one written before the swap and a done one written when the swap finishes. I need one entry point, taking the folder, that the launcher calls at startup. It returns the version from the done record, or -1 when there is none or it can't be trusted, and deletes what it looked at so the next start does not report the same update again. I am deleting rather than leaving the file with a flag in it, because a second start must never see the record as fresh.

Parsing has to be strict. The done record is written by our own script as bare digits, so anything else means corruption or a partial write. An empty file fails. A leading minus fails. Trailing whitespace such as "31 " fails, and so does a non-digit tail like "3x". Values past INT_MAX fail, whether 2147483648 or a much longer run of digits. I will avoid atoi-style parsing, which accepts prefixes, and check the digits and the overflow bound myself. A bad record must still be deleted, or it would be rejected on every start forever. A pending record with no done record means the swap never completed, so it yields -1 and is removed as well.

The test writes into a temp folder and then checks several things. A valid "31" returns 31 and the file is gone, and a second call returns -1. Each bad input returns -1 and leaves no file. An orphan pending "32" returns -1 and is deleted. The record file names come from shared constants, so the test and the script agree on them.